The time-history management form and the expenses form each carry their own identical copy of the code that reloads grid rows from a query and keeps the current row in range. Both forms should share one row-loading behaviour so that fixes apply everywhere and the copies cannot drift apart.

Today `refresh()` in this form clears `Rows`, runs the grid query through `m_dm.exec` with the bound values, and copies `Columns.size()` values from each result row into `Rows`. It then clamps `CurrentRow`: if it is at or past the end it moves to the last row, and if it is negative while rows exist it becomes 0. An empty grid therefore leaves `CurrentRow` at -1. The expenses form repeats this loop word for word, so I'm moving it into one shared helper that takes the data module, the SQL, the values, the column count, and references to `Rows` and `CurrentRow`.

A base grid-form class is the obvious alternative, but these forms probably differ in other ways, and a free function is the smaller step. I call `gridQuery(&values)` into a local before passing `values`, so the values are filled before they are used. Any other form with the same loop should probably switch over too. Tests should cover clearing stale rows, clamping past the end, a fresh selection of 0, and -1 when the result is empty.